The colour dialog tests in the settings suite each start their own helper thread that waits for a colour dialog after the swatch is clicked. If the click brings up some other modal window, such as a message box, nothing answers it: the test hangs until the timeout and then fails without saying what appeared. One of the tests also never checks that a colour dialog opened at all. I want these tests to name any unexpected window and close it, to fail plainly when no colour dialog comes, and to stop repeating the same setup in each test.

Right now each colour test starts a std::thread that calls WaitForColorDialog for the current process. The UI thread clicks c.swatch and pumps until an atomic flag is set, waiting at most 20000, and then joins the helper. The first test records whether the dialog was seen in ColourDialogLog.seen and asserts on it. The second test wraps the same steps in a local openDialog lambda. That lambda calls answer only when a dialog was found, but it still calls WaitForWindowDestroyed on a possibly null handle and reports nothing when no dialog came. Neither version looks at any other window. An error box or unexpected prompt raised by the click just sits there, blocks the modal loop, and the test runs into the pump timeout with no hint about why.

The fixture already has a way to watch modal windows: CallAnswering takes an action plus a handler that receives each SeenWindow. I'll build on that and drop the separate thread. I'm making SettingsColour a real subclass of SettingsTest with one protected helper, PickColour. It clicks the swatch inside the action and pumps until the colour dialog has been answered. In the handler, a window that is not IsColorDialog gets recorded as its class name and quoted caption, converted with Utf8, and then closed with CloseNeutrally so the run can go on. The colour dialog itself goes to the caller's answer, which must close it. The helper then waits for the dialog to be destroyed and sets the flag. PickColour returns whether the colour dialog was answered, and it raises an expectation failure that names the first stray window. The streamed others.front() is only evaluated when the expectation fails, so an empty vector is never read.

Putting this in a fixture method, rather than keeping a lambda inside each test, gives both tests the same stray-window handling and removes the copy that had already drifted. With a return value the tests can write ASSERT_TRUE(PickColour(...)). That makes ColourDialogLog.seen redundant, so I'm removing it. No std::thread is used any more, so the include of thread goes too.

The answer callbacks now take a SeenWindow instead of an HWND. In the second test I bind a local dialog to w.hwnd so the bodies stay the same. In the first test the owner comes from dialog.owner instead of GetWindow with GW_OWNER. I still need to check that the watcher fills owner the same way, because the test compares it with c.window. If it doesn't, EXPECT_EQ(log.owner, c.window) would start failing for a reason that has nothing to do with the settings window.

Edge cases I'm considering: the callback has to close the dialog, or WaitForWindowDestroyed will stall. Every existing answer presses IDOK or the case's button, so that holds. If no colour dialog ever appears, the pump gives up at 20000, answered stays false, and the assert now fails straight away. If a stray window shows up before or instead of the colour dialog, it is closed and named. Only the first name is printed, even when several windows were collected. I'm not changing any assertions about colours or custom cells. The existing expectations on initial, typed, fullOpen and the violet cell still define the behaviour being tested.

So the tests should still pin down that the dialog opens on the entry's colour, fully open and owned by the settings window, that OK or cancel sets the entry's colour accordingly, and that custom colours carry over to another entry. On top of that, an unexpected modal now fails the test and names the window, instead of hanging until the timeout.